A file mosaic built from indexed (colormapped) 8-bit tiles loses their palette. The mosaic source reports only a depth and gives no colormap, so its pixel bytes would probably be read as grey even when the tiles are palette indices. Tiles whose palettes differ also combine without complaint. The mosaic should report the first tile's colormap. It should refuse, with a clear error, a tile whose colormap differs from that one, so indexed mosaics stay correct.

Right now ImageSourceFileMosaic declares getDepth out of line, giving the first tile's depth or 0, and does not override getColormap. The shared detail::MosaicGrid place() takes height, width, depth and the mosaic depth as separate arguments and checks only depth and dimensions. Colormaps are never compared. I'll let MosaicGrid read each tile's header itself through getHeader(), so place() needs only the position, the tile and the `where` label. That way every caller stops passing sizes around, and the grid can also compare colormaps. Checking colormaps in each caller would repeat the logic for both the source and the image mosaic. With depth() and colormap() on the grid, the source can simply forward getDepth and getColormap inline.

Order of errors matters. After the position checks and the header errors, DepthError "Incompatible image depths" comes first, then ColormapError "Incompatible colormaps", then the SizeError messages. Tiles match when neither has a colormap or both have equal ones. A colormap on one side only is a mismatch. Without tiles, depth is 0 and the colormap is null. The image mosaic's use of place() needs updating too, and the class comment should describe the colormap rule. Tests should check that the first tile's colormap is reported and that equal maps are accepted. They should check that differing or one-sided maps are refused with nothing changed. They should also check that a depth mismatch is still reported ahead of a colormap mismatch.